The decode command's source doesn't match the project's formatting rules, and neither do several other sources. Includes are out of alphabetical order, and some one-line bodies and long lines run past the column limit. Bring the code into line so the formatter check passes and style diffs stop cluttering real changes.

In the decode command file, "strip/htmldecode.h" sits above the cli headers, which breaks the sorted include order the formatter expects. The summary() override is a single long line with a string literal. makeDecodeCommand has its whole body on one line. The same patterns show up in the strip and fetch commands, the registry's add method, a test file and a benchmark. So I'm treating this as a project-wide formatting pass, not a one-off fix. That probably means running the configured formatter, not hand-editing.

Behaviour must not change. The decode command's name, synopsis, summary text and factory result stay as they are. Only whitespace, line breaks and include order move. Reordering headers could in principle expose a hidden include dependency, so everything still needs to build. The existing tests should pass untouched. No new test is needed beyond the formatter check staying clean.